The file-reading tests have become tedious to read and to extend. Each kind of reading answer (decimal mark, header, column number, column name) has its own small helper that builds a choice with one field set. The table of ambiguous-file cases repeats the same sample contents several times and carries a hand-written name for every row. Adding a case means more boilerplate than test. I want the same cases, checking the same behaviour, written compactly: shared sample files written once, one way to build a single-answer choice, and rows that read as data.

Today the test file builds a ReadingChoice through four near-identical functions: decimal, header, column and columnNamed. Each one default-constructs a choice, sets one optional field and returns it. The ambiguous-files test then declares a named Case struct with a name, the bytes, the optional question, the answer and the expected values and second fields. It lists cases in which the pandas-with-index contents, the decimal-comma one-column export and the semicolon file with points each appear two or more times as string literals. The same three literals come back in the how-it-was-read test. None of this is wrong, but the noise hides what each case checks.

The helpers differ only in which member they set, so I'll replace them with one template that takes a pointer to an optional member of ReadingChoice and a value: with(&C::column, 2). That covers decimalMark, header, column and columnName, and any optional field added later, with no new helper. The clipboard tests build choices the same way with mark and name helpers, so they get the same helper too. I'd rather not put a shared header under test support just for five lines, so each test file keeps its own copy. I'll alias ReadingChoice to C so the member pointers stay short.

The repeated inputs become three named constants, kPandas, kCommas and kPoints, each holding the literal it replaces. In the main table the common answers become locals: comma, point, col1, col2. Rows that used to differ only by answer now read as the same file with two answers, which is the point those pairs make. The name field goes away. SCOPED_TRACE uses the bytes instead, which also pins down the exact input when a case fails. The few "decided by" cases keep their meaning as short trailing comments. With the name gone, the struct no longer needs a name, so it becomes an anonymous const struct local to the test and the loop uses const auto&.

One thing to watch: the each-option test used to loop over a braced list of const char*. One of the four is a plain literal and the rest are now std::string constants, so the list has to be of one type. I'll wrap the remaining literal in std::string and bind each element as const std::string&. Its inputs also change a little. The decimal-comma one used "Age\n41,2\n44,8\n" and the semicolon one "S;C\n1.234;1\n987;2\n", and both now become the longer shared files, each with one more data line. Those still pose a question with readings that differ, so the test should hold, but I'll run it to confirm.

In the template, V is deduced separately from M. For columnName I pass a string literal, and assigning it to an optional<std::string> converts fine. For header, passing false into optional<bool> is direct. The char marks and ints assign as before. C must stay default-constructible and its members public, which the old helpers already relied on.

The tests themselves must pin down exactly what they did before. Every expected value, second-field list, question kind and said-text stays the same. The refusal cases keep their messages; only the way their choices are built changes. If everything passes unchanged after the rewrite, the refactor has kept the coverage, and the shorter table makes gaps easier to spot when new cases are added.